The station test fills the schedule table with its own row and only loads the station just before starting it. If loading resets or rereads the table, the test's own schedule can be lost. The test should load first, as real use does, so it checks the intended schedule.

The test builds a Station for each edition, checks that templates follow the edition and that engine() and output() are still null, then writes a single own row (08:00:00, /own.mp3, plus zones 左,右 when the edition has them) into station.table() through replaceCells. Much later, after connecting scheduleRead to track a reread, it calls station.load() and immediately station.start(). Loading after the table has been filled probably means load() reads or resets the table, so the row the test placed by hand may be replaced before start() ever sees it. The test then passes or fails for the wrong reason.

I move load() up to just after the null checks, before the own row is built and written, and drop the later call so start() follows the scheduleRead connection directly. The test should pin down that the station runs the own row it was given, and that the reread flag still reflects only reads after the start. Other code that relies on this ordering still needs a look.